The third check box in the property row reads "No Chart", but ticking it actually allows the field in charts. That caption inverts its meaning, and none of the three boxes explains itself. The third box should read "Chart", and each box should carry a short tooltip saying what its ticked state means.

MakePropertyRow builds three QCheckBoxes from parallel arrays. The object names are LockEnabled, NOsearch and NoChart, and the captions are Lock, No Search and No Chart. Each box is placed at a fixed left position and width. The third flag is set when the field may be charted, despite the NoChart name, so the caption misleads. I will change the caption to "Chart" and keep the object name NoChart, because other code probably finds the box by that name; whether anything does still needs a look. A comment will record that the name and the meaning differ.

I will add a third parallel array of tooltip texts and call setToolTip in the same loop. That keeps the three boxes uniform rather than special-casing one. The width for the third box, 1185, was sized for "No Chart", so the shorter caption still fits. A test should check that the NoChart box's text is "Chart" and that each box carries its tooltip.